The viewer's key bindings are missing three of the tool windows. F8 should open the zoom window, which shows the page in miniature with a frame over the part that is visible. F9 should open the magnifier. D should open the move-by-parts window, and once that window closes, the viewer should show a message saying which reading order is now in force. Users expect these keys and they currently do nothing.

At present, RegistrarVentanas registers the effects window, the bookmarks window and the save window. The save window sits on F3 (VK_F1 + 2). The zoom window, the magnifier and the parts window have no entry, so their keys fall through. I'm adding three registrations in the same style, each with Mayus::Igual. F8 (VK_F1 + 7) opens FormZoom. F9 (VK_F1 + 8) opens FormLupa. 'D' opens FormPartes. Each window is built on the stack and shown with modComDlg::MostrarModal, not through a static Abrir helper. Going through MostrarModal lets the test harness intercept the dialog with alMostrarModal and act on it. The zoom window is meaningless without a page, so I return early when Vista().Imagen.Picture is null. The magnifier reads the screen or the main window, so it needs no such guard.

For D, the message has to describe the order after the user has changed it. I put the FormPartes object in its own inner scope so it is destroyed before I read Partes.bPartesAbajo. The message is language string 167 or 168 depending on that flag, and I set it on e.Mensaje. The three headers need including. Tests should check three things: that F8 and F9 actually open the right window type through ConVentana, that F8 opens nothing when no page is loaded, and that D leaves the matching message.